The operand swap for sums and products (ops 31 and 33) should happen only when a program is checked for the pairs runner. Today it is applied to every checked program, including stored expressions that never run with pairs. The comments near Execute should then say plainly where pairs apply and why stored expressions do without them.

Today VerifieProgramme swaps s1 and s2 for op 31 or 33 whenever source is 2, whatever the value of paires. That puts the register operand first for a commutative sum or product, so only source 1 is left. As far as the lines go, that rewrite only exists to serve the pairs' cases. A program checked without pairs goes to the plain runner, so it should keep its operands as written. I am guarding the swap with paires rather than moving it into Execute, because Execute runs programs that are already checked and re-checks no byte or slot.

Without the swap, a non-pair program can now reach the runner with source 2 on op 31 or 33. I still need to check that the non-pair Execute path and the merge tables (kSecondesFusion, KORMILA_SECONDES) handle that combination. The comment above KORMILA_SECONDES, which says crosswise second operations follow a first one reading only slots, is a claim I cannot stand behind after this, so I am dropping it. I am also rewording the comment on Execute. It should say that stored expressions run without pairs, because there the pairs' cases made short expressions slower than they saved on long ones.

A test should pin down two things. First, a sum or product whose register operand is second produces the same result through both runners. Second, the operand order is kept when pairs are off.